In an MDI frame, when a sheet that has its own menu becomes active, the frame's own toolbar buttons are replaced by the sheet's, so frame commands such as Exit vanish from the toolbar. Hiding a sheet's toolbar also does not hide anything the user can see. I want the frame's toolbar to keep the frame's menu, with the active sheet's buttons on a second row beneath it. The menu bar and its shortcut keys should still follow the sheet. Each row should show or hide on its own. The rows should be compact, with 16-pixel icons and narrow margins, so that sheets keep their room in the client area.

Right now `FrameWindow::refreshMenu` picks one menu, `shownMenu()`, which is the active sheet's menu or the frame's own. It detaches the previously shown one and attaches the chosen one to both `menuBar_` and the single `toolBar_`. So the frame's buttons go away as soon as a sheet's menu takes over. Visibility is also one-sided. `Window::setToolbarVisible` only touches the window's own `toolBar_`, and the frame computes its toolbar's visibility from its own `toolbarVisible()`. As far as I can tell, a sheet's flag has no visible effect, because its buttons live in the frame.

I will give the frame a second toolbar, `sheetToolBar_`, placed after `addToolBarBreak(Qt::TopToolBarArea)` so it sits on the row below. Its object name has to differ, "sheettoolbar", so I will pass the name into `addMenuToolBar`. `Window::toolBar()` for a sheet will return this row instead of the frame's `toolBar_`. In `refreshMenu`, the frame's own menu is no longer detached when a sheet's menu replaces it. Instead it is attached to the frame's toolbar with the menu bar only when it is the shown menu, and with a null menu bar otherwise. That is how its keys give way to the sheet's. I still need to check that `Menu::attach` accepts a null menu bar cleanly. The own menu has to be attached before the sheet's menu, because attaching takes the tree out of wherever it was shown. Doing it in the other order would strip the sheet's entries from the menu bar. The old detach also has to skip the own menu.

Then come the cases. With no own menu, the frame's toolbar is cleared. With no sheet menu, or when the shown menu is the own one, the sheet row is cleared. With no menu at all, the menu bar is cleared too.

For visibility I want one place that decides, so I am adding a virtual `showToolBars()`. The base version shows `toolBar_` when it is not hidden and has actions. The frame override also shows `sheetToolBar_`, but only when there is an active sheet, that sheet has a menu, its `toolbarVisible()` is true, and the row has buttons. `setToolbarVisible` will call `menuHost()->showToolBars()`, so a sheet toggling its flag refreshes the frame. A sheet without a menu leaves the row hidden no matter what the flag says. I prefer this to having the sheet reach into the frame's widget directly, because activation changes also need the same decision.

For compactness I am subclassing `QToolBar` as `MenuToolBar`. It sets a 16×16 icon size and content margins of 1 on its layout. A style change resets the layout's margins, so `changeEvent` reapplies them on `QEvent::StyleChange`. The layout can be absent, so I guard for that. This needs `<QLayout>`. Setting margins once in `addMenuToolBar` would not survive a restyle, which is why I am using the subclass.

The header comments and the menu documentation need updating to say which toolbar shows which menu. A test should check several things. With a frame menu and a sheet menu, the two toolbars are distinct. A menu-less sheet reports the same sheet row. The frame's row holds only its buttons and the sheet's row only its own. The sheet row lies below the frame row. Then a sequence of steps should pin each row's visibility:
- hide the frame's toolbar;
- hide and reshow the sheet's toolbar;
- activate the menu-less sheet;
- show the frame's toolbar again.

After each step, each row should show or hide independently. Ideally the test also checks that the sheet's shortcut fires while its menu is shown.